When a folder's access list grants write through a conditional ("callback") allow entry, the access check ignores that entry and can report the folder as writable only by the administrators when other users may in fact write to it. Conditional entries should count as granting what they name, because who can meet their condition cannot be known here.

Today `EntriesOf` reads each entry's header. It keeps only `ACCESS_ALLOWED_ACE_TYPE` and `ACCESS_DENIED_ACE_TYPE`, and skips every other kind, with a comment lumping object and callback kinds together. A conditional allow for Authenticated Users with modify rights therefore never reaches `JudgeAccess`, so `others_may_write` stays false. Callback allowed and denied entries start the same way as the plain ones: header, mask, then SID, with the condition after. Reading them through `ACCESS_ALLOWED_ACE` is therefore sound. Object kinds have no SID at that offset, so they must still be skipped, and so must audit and alarm kinds.

I don't want the mapping to live only in the Win32 file, where it cannot be unit-tested. I'll add `EntryOfAce` to the shared header. It takes the type, flags, mask and SID, using Windows' numeric values, and returns either an `AccessEntry` or nothing. `EntriesOf` keeps its own layout check over the four kinds and then defers to the helper. The inherit-only flag (0x8) still has to carry through. A test should cover each kind, including an inherit-only callback allow, and check that an object type (0x5) and an audit type (0x2) yield nothing. It should also show that adding a conditional allow to an administrators-only list makes `others_may_write` true and `AdministratorsOnly()` false.